When a window's close is guarded by a confirmation that answers immediately, the window does not close even though the guard allows it. Closing should go through whenever the guard says yes, whether it answers at once or later.

Today `_askThenClose` awaits the guard, clears `_asking`, and if the answer is yes and `_window` still exists, it sets `_closeConfirmed`, calls `_window->close()` and clears the flag. That works when the guard answers later, for example after a dialog. When the guard answers at once, the coroutine resumes inside the close event that started it. A second `close()` issued from there is refused, so the window stays open. Reordering the flags in place will not fix this, because the nested close is the problem.

I will defer the confirmed close with `QTimer::singleShot(0, _window, ...)` so it runs on the next turn of the event loop, after the first close has returned. Using `_window` as the context drops the call if the window is destroyed first. I will also check `_window` again inside the lambda. A test should pin down that an immediately-true guard actually closes the window, and that a false guard still leaves it open.